Today a named parameter assignment checks each value on its own. Nothing checks the channel that results once all assignments are applied. For example, switching a channel on leaves it with whatever frequency or sub-tone the file already held, and that data can be invalid. The batch is accepted anyway.

Every channel a batch of assignments changes should pass the same channel check that writes and CSV imports use. A failure should come back as a refusal that carries the fault, on the assignment that caused it, so the user learns why the channel is rejected.

At present `apply_assignments` runs all non-squelch assignments through `Parameter_editor`, then the squelch key, and collects one `Assignment_outcome` per assignment. Each `assign` only validates the single field it touches. A channel can therefore end up enabled with stale or inconsistent contents that no single assignment looked at. The channel-wide check lives in `edit_faults(before, after, state)`, and the CSV path already relies on it.

I will snapshot `ws.image` before the editor runs. After both passes I call `edit_faults` once on the before and after images. Checking per assignment would be wrong, because intermediate states are legitimately inconsistent: turning a channel on before its frequency is set is fine if the frequency follows in the same batch. For each fault I attach the refusal to the last successful outcome whose parsed name is a `channel_box` or `channel_cell` of that channel number. That outcome's `refusal` becomes `channel_refused` and its `fault` is filled in.

If no such outcome exists, I append a synthetic one. This can happen when every assignment touching the channel was itself refused, or when the change came through the squelch key. The synthetic outcome is named "no_kan" plus the channel number.

Because the outcome now has a `fault` field, the positional aggregate initialiser in `assign` has to become member assignment. A test should pin down several cases: a channel switched on over a bad stored frequency is refused and carries its fault, the refusal lands on the last assignment for that channel, and a batch that fixes the frequency in the same call passes.